The board's setting names, such as "mode", "blur_radius", "cover_color" and "cover_image", are written out by hand as string literals in several places. The properties dialog uses them, the update routine reads them, and the defaults are built from them. The same goes for the list choices "blur", "mosaic", "cover", "rect" and "ellipse". These names are saved in scene collections and sent by remote-control programs, so they must never drift. A single misspelling in one place would silently break a control or a saved scene. Each name and choice should be spelled in exactly one place, and every reader and writer should agree with it. What users see must not change. The properties function is also too long to read easily.

Today the properties code spells every setting key as a literal. mode_of compares obs_data_get_string(settings, "mode") against "mosaic" and "cover". update_warnings reads "strength", "blur_radius" and "mosaic_size". mode_modified shows or hides "cover_color", "cover_image", "blur_radius", "mosaic_size" and "strength" by name. board_get_properties creates each property under the same literals. board_update reads the same keys again as separate literals. Nothing ties these copies together, so a typo in any one of them compiles cleanly. A control would then vanish from show/hide, or the update would fall back to its default without a word.

I want one header namespace, setting_keys, holding a constant for each persisted key, and a sibling namespace, setting_values, for the list choices. The header already holds setting_defaults, so that is the natural home. The defaults for mode and shape can then point at setting_values::kModeBlur and kShapeRect instead of repeating the text. The comment on the keys should say why they exist: the keys are stored in scene collections and used by remote control, so their text is frozen. The constants keep exactly the same strings as before. That means saved scenes and external callers keep working, and nothing needs migrating.

In this file I alias the namespaces as k and v inside the anonymous namespace to keep call sites short. I swap every persisted key and list value over to them. I deliberately leave the purely UI names as literals: "mode_guidance", "blur_radius_note", "mosaic_size_note", "feather_cover_note", "strength_note", "blur_radius_warning", "mosaic_size_warning" and "help". Those are info and warning properties that are never saved. Promoting them to setting_keys would blur the meaning "this name is a contract". A single enum or table for all properties is another option the code suggests, but OBS identifies properties by string anyway. Plain constexpr char pointers match the existing setting_defaults style and cost nothing.

While I am touching board_get_properties, I also move the mode list, the guidance text, the cover colour and the cover image path into a helper, add_mode_controls. These belong together, since mode_modified toggles the cover controls. The helper keeps the order in which properties are added, because OBS displays them in that order. It also keeps the modified callback on the mode list. After the call, prop has to be declared fresh at the blur radius float, since the earlier declaration moves into the helper.

Other readers need the same treatment. board_update should use k::kCoverImage, kMode, kForceRedraw and the rest, and compare against setting_values::kModeMosaic, kModeCover and kShapeEllipse. force_redraw is a hidden key, but it is still persisted, so it belongs in setting_keys. The panic cover source has its own panic_keys with the same kind of lowercase members. Renaming those to the k-prefixed style, with a panic_values namespace for its "cover" and "mosaic" choices, keeps the convention uniform. The get_defaults for the board probably still needs a look to make sure it uses the new names too.

For tests, the valuable check is that the constants' string values equal the historic literals exactly, so that a future edit to a constant fails loudly. A second check is that a settings object with mode set to v::kModeMosaic makes mode_of, and board_update, choose mosaic. An unknown or empty mode should still fall back to blur. A properties-level test could confirm that each k:: key yields a non-null obs_properties_get after board_get_properties, which catches any mismatch between the created and the toggled names.